The component trace keeps its own private helper that holds the trace mutex for a scope in insert, print and printForThread. The runtime already has a shared way to do this, so there are now two copies of the same locking rule. One of them can drift from the other. The trace should use the shared mechanism. Its behaviour must stay as it is: the mutex is taken on entry and released exactly once on every way out, including when a raise goes on to the caller's frame.

Today the trace file defines an anonymous-namespace MutexHold. It takes a ZEVMutex&, calls get() in its constructor and release() in its destructor, and cannot be copied. insert, print and printForThread each build one before entering ZEV_PROTECT_OR_RAISE. Because of that, a raise that leaves the protected block still unwinds through the destructor and releases the mutex once. The class is only there because the file rolled its own guard. It is the same kind of duplication the rest of this work removes, such as the two file-local callerPrintableId copies now folded into ZEVThread::callerPrintableId.

I'll delete the local class and construct the shared ZEVMutexHold at the same three places. It takes a pointer, so each call becomes ZEVMutexHold hold(&mutex). I'm not adding a second guard type or a header-level copy of MutexHold, because that would only move the duplication somewhere else. Before relying on ZEVMutexHold I still need to check three things. It must call get() on construction and release() exactly once on destruction. It must not be copyable. It must behave correctly when a raise propagates out of the lambda.

print and printForThread are const. They already bind the member to a non-const ZEVMutex&, so the mutex is probably declared mutable, and &mutex should then give a ZEVMutex* without a cast. That needs a look. The ZEV_PROTECT_OR_RAISE bodies stay the same, including the trimming loop in insert.

A test should fill the trace past maxEntries and print it. It should also force a raise inside the protected region and then show that the mutex can be taken again, which proves it was released once and not leaked or released twice. Concurrent insert and print from two threads should not deadlock.